With thousands of bodies, most of them under the sun, the per-frame motion and detail steps take too much of each frame. Both walk every body and spend their time waiting on scene nodes scattered over the heap, and on engine transform calls. Make both steps cheaper for large systems without changing what they do. Orbits and spins must turn as before. A body's near detail must still switch on and off at its NearDistance from the centre its node chain gives, including for moons of moons, tilted orbit axes, start angles and siblings that do not follow each other in the registry.

Today runMotionStep walks the registry with a range-for over body pointers. For every body it calls needUpdate on the orbit node's parent, even when that parent is the same sun position node for thousands of bodies in a row. It turns the orbit and near nodes through Node::rotate in local space. runDetailStep works out the near node's world position from the orbit node's local transform and the parent's derived position, orientation and scale. It asks the parent for all three for every body, and it reads the offset from nearNode->getPosition(). When the parent is another body's position node, those derived calls make the engine bring that body's nodes up to date here, and then again when it draws.

The cost is mostly memory. Each body touches its own nodes, and a large system does not fit the cache, so each step is a chain of loads that stall one after another. The engine's quaternion and vector operators are calls rather than inlined arithmetic.

In the motion step I plan to switch to an index loop so I can prefetch ahead: the body fields 2 × 8 bodies on, and the first four cache lines of the orbit node 8 bodies on. I will remember the last parent I flagged and skip repeats, since bodies under one parent come in runs. I will replace rotate with setOrientation of the product, written out on the components. Node::rotate normalises the turn first and this does not. The turns are probably already unit quaternions, but that is worth checking. A zero-turn body still gets needUpdate on its orbit node, for its moons.

For the detail step I could keep calling the derived getters and just cache them per run of siblings. That alone still makes the engine update a parent body's nodes here. I will store each body's orbit-node world frame instead (orientation, position, scale) together with a pass number. A moon can then build its parent position node's world frame from the parent body's stored orbit frame and the position node's local transform. It uses that only when the parent body was worked out in this same pass and the node links really are parentBody->positionNode under parentBody->orbitNode. Otherwise it falls back to the derived getters. That covers the sun's position node and a parent registered after its moon. The pass counter keeps a frame from an earlier call from being read as current. I will compose the frame the same way the engine does: orientation product, position plus rotated scaled offset, and component-wise scale.

Elsewhere, Body needs nearOffset, a parentBody pointer, and the stored frame and pass. The rig finds the parent body by putting a Body pointer in each position node's user binding and reading the orbit parent's binding. An empty binding, as under the sun, gives null. placeBodyNodes sets nearOffset alongside the node positions. The detail-step test fixture that builds its nodes by hand must set it too. Because the new test sets the step multiplier, resetProcessState should reset it to 1.0 so other tests do not inherit the value.

The test should rig a hierarchy with tilted axes and start angles: A, its moons A.M and A.N, a moon of a moon A.M.X, a second planet with a moon, and a zero-period body. Then it runs the motion step for many frames with a multiplier above one. For every body it places the camera at NearDistance minus 0.05 and plus 0.05 from bodyCentre, in a direction of its own, and checks that nearShown flips. This ties the cached frames to what the node chain itself gives.